Copying a large tree onto an ext4 file system is far slower than the copy itself. The durability step fsyncs every file and folder, and on ext4 each fsync commits the one shared journal. On a loop device, or on a disk whose cache flush is slow, those commits take longer than writing the data. btrfs and XFS already avoid this, but ext4 does not. The copy onto ext4 with a journal should be just as durable while costing about one journal commit rather than one per few files. It should not wait for other programs' data the way a syncfs would.

Today `flushWritten` asks `WholeFileSystemFlush` whether one `syncfs` can stand in for everything. That is true only for btrfs or XFS on Linux 5.8 or later, where syncfs reports write-back errors. Every other case, ext4 included, fsyncs each entry in `written` on a few threads and moves the progress bar as data goes out. On ext4 the journal is shared by the whole file system. Fsyncs force a commit for every few files, so thousands of files mean many commits plus cache flushes, which dominates on slow-flush devices.

A yes/no answer no longer fits, because there are now three strategies. I'll replace the helper with a `Flush` enum and a `FlushFor(folder)` that picks among them. EachEntry is the existing per-file fsync. WholeFileSystem is the existing syncfs path, still gated on the 5.8 version check. OneJournalCommit is new: write each file's data out and wait for it, then commit the journal once. Per the other changed files, one commit makes every earlier metadata change durable together with the data already on disk. I'm not using syncfs on ext4, because it would also wait for other programs' dirty data. The new path touches only what the copy wrote.

Detection needs care. The statfs magic 0xEF53 is shared by ext2, ext3 and ext4, and ext4 can run without a journal, so the magic alone is not enough. I'll stat the folder and take `st_dev`, then resolve `/sys/dev/block/major:minor` with readlink and keep the basename as the kernel's device name ("vda1", "loop0", "dm-0"). Then I check for `/proc/fs/jbd2/<device>-8`, which is how jbd2 lists each mounted journal. If the device name is unknown, or that entry is missing, I fall back to EachEntry. Being slow but correct is better than assuming a journal that isn't there.

In the flush loop, folders can be recognised because `writtenUnits[i]` is zero. Under one journal commit they need nothing of their own, since their entries are metadata the commit covers. Files go through `FSWriteOut` with size `writtenUnits[i] - kEntryUnits`, so progress keeps moving piece by piece as before. The other strategies still call `FSFsync`. The commit target is `written.back()`, captured before the lists are cleared: folders follow their entries, so the last entry is the copy's top. The commit runs only if no write-out failed. If it fails, it logs and returns -1. `FSCommitJournal` changes the ctime of the path it is given, which for the copy's top folder seems acceptable. I'll also return 0 early when `written` is empty, so `FlushFor` never sees an empty path.

Outside this file, `FSWriteOut` and `FSCommitJournal` are new in the file-op helpers. `FSFsync` shares their open-and-write-out code, and the last piece now runs to the file's current end. The syncfs branch keeps its logging but uses the saved `top`. The comment above `flushWritten` should now point at `Flush`.

Tests should pin down the following:
- An ext4 target with a journal, such as a loop-mounted image, takes the one-commit path and finishes with the same progress total as the per-entry path.
- ext4 without a journal, or ext2, falls back to per-entry fsync.
- btrfs and XFS still use syncfs.
- A write-out error on one file makes the copy fail without committing.
- An empty `written` returns 0.